The same ASCII lowercasing helper is copied into the shell configuration reader, the desktop entry writer and the URL scheme check, each in a slightly different form. Lowercasing should be defined once and shared, so that plug-in service names, scheme handlers and file-URL detection always fold case the same way.

In the shell configuration reader, a file-local lowerCase applies std::tolower to each character through std::transform, with the character cast to unsigned char. readPlugins uses it to key pluginClasses by service name. The desktop entry file has its own copy, which differs only by casting the result back to char. Url::isFileUrl lowercases the scheme inline before comparing it to "file". These three copies can drift apart. std::tolower also depends on the locale, which probably does not suit identifiers that are meant to be ASCII.

I plan to add a shared asciiLowerCase in the foundation layer's AsciiText header and call it from all three places. In this file that lets me drop the local helper and the <algorithm> and <cctype> includes. I have to check whether the desktop entry and Url files still need their own includes for other code. Note that startupPlugins still stores the service name with its original case. Only the map key gets lowercased, and that stays the same. A test should check that ASCII letters fold to lowercase, that non-ASCII bytes pass through unchanged, and that "FILE" is still recognised as a file URL.